Copies made by the real file operations should carry what `cp -a` keeps: holes in sparse files, owner, permissions, times, ACLs and extended attributes. A volume that refuses some of that, such as FAT through FUSE, should still receive the file. On volumes that fold case, or that cannot hold certain characters, a batch must not let a later copy silently replace an earlier one under a name the volume treats as the same. Unusable names should get a clear message.

The content copy reads and writes wherever kernel copying is not possible, which fills holes, and the header comment speaks only of content. The copy path is moving to an extent copy and a metadata copy, with a rule that set-id bits stay only with their owner. That part mostly lives in the implementation and helper files. What the header needs is the description, plus state to catch twins. On FAT, or in a case-folding ext4 folder, "Report.txt" and "report.txt" name the same entry. If one batch copies both, the second rename lands over the first and we report two successes. I plan to record, per target folder, each name the batch placed (RememberWritten) and index those names by their folded form. The Folded helper chops trailing dots and spaces and then case-folds. Indexing is lazy: Indexed counts how many Names are already in the multihash.

Before placing a copy, RefuseTwin looks for a folded match among names already written in that folder. Only on a match does it ask Listed whether the folder holds this exact name. That keeps readdir off the common path. I prefer this to probing a volume for case folding, because folding can differ per folder. BeginBatch clears FWritten so one batch's names don't block the next. Tests should mount a FAT image with fusefat and check several things. Twins are refused. Refused characters give "the volume cannot hold this name". Sparse files stay sparse. ACLs and xattrs arrive. Set-id bits are dropped when the owner changes.